The test that checks register lists are read in one block per run of consecutive registers seeds the simulated chip in two different ways: a small table for the run at 0x10 to 0x12, then a separate one-off line for 0x20. The expected values cannot be checked at a glance. Each register's seeded value should follow one simple rule from its address, and the test should still check reading, block grouping and value order.

Right now the test fills 0x10, 0x11 and 0x12 from a three-entry contents array through an offset loop. It then sets 0x20 to 0x44 on its own line, and the observer is expected to see "0x10=11", "0x11=22", "0x12=33" and "0x20=44". This works, but the data lives in two shapes and has no link to the addresses. The reader has to match the array against the expectation by hand, and the register that sits apart is special-cased. I want one loop over the four addresses, 0x10, 0x11, 0x12 and 0x20, that sets each register to its address plus one, cast to unsigned char. All four addresses are below 0xFF, so the cast never truncates.

I prefer address plus one to the address itself. A read path that wrongly handed back the register address as its value would then fail instead of passing. The four values also stay distinct, so a block that delivers values in the wrong order or to the wrong slot is still caught. The expected list becomes "0x10=11", "0x11=12", "0x12=13" and "0x20=21". The rest stays as it is: the RegisterInfoStd entries, the four-value list, the loop over useBlockRead, and the request-count checks. Those checks expect four I2cReadRegister requests without block reads, and two I2cBlockRegister requests with them, because 0x20 breaks the run.